Two places work out the graph file that sits beside an invariant file ("Xindep.txt" to "Xgindep.txt", "X.txt" to "Xg.txt"), and each repeats the same name-parsing code. The two can drift apart. Both should share one definition of this naming rule so they stay consistent.

Right now readinvariantset calls SequenceFiles::parseInvariantFile on the file name. When that succeeds, it builds SequenceFiles(nameTemplate).graphs(source). It clears the result when the file does not exist. verifygraphfilename repeats the same parse-then-graphs steps. Its fallback when the name does not end in ".txt" is invariantFile + "g.txt". The rule "which graph file belongs beside this invariant file" is therefore written out twice, with only a comment to keep the two copies aligned. I want one static helper on SequenceFiles, graphsBeside, declared next to parseInvariantFile. It returns the graph name, or an empty string when the name does not end in ".txt". Both callers then use it.

readinvariantset already treats an empty graph name as "no graph", so its behaviour does not change. In verifygraphfilename I keep the fallback for other names as a separate branch, now going through SequenceFiles(invariantFile).graphs(). That probably gives the same name, but I should check what graphs() with no argument produces. Tests should pin down each mapping: indep, irred and plain, plus a non-".txt" name, both for the helper and for verifygraphfilename's fallback.